When heat is put into a part of the model that nothing of known temperature reaches, or where the grid has no node to take it, the engine has no error of its own for this. Users need a distinct refusal, with its own code, that names a colour of the affected part. Then they can tell this case apart from a model with no boundary at all.

In this header, the engine's ErrorCode enum stops at Conversion = 14. The only refusal that points at an unreached part is NoBoundary(int colour), code 13, whose text comes from kernels::UndeterminedTemperaturesText. A model can put heat where no known temperature can take it out, or where the grid has no node to receive it. That is a different fault from temperatures that are merely undetermined, and the message should say so. I am adding HeatWithoutWayOut = 15 to the enum and a static factory HeatWithoutWayOut(int colour) next to NoBoundary. The factory will build its text with kernels::HeatWithoutWayOutText, following the pattern the other engines use.

Here the factory takes only a colour. In this engine the no-node case is reported through a colour, not through a grid location, so I am not copying the other engine's ErrorLocation parameter. The .cpp needs the definition with "cell" and "border-face BC or material BC", matching NoBoundary. The call sites that detect this fault still need a look. A test should check code 15 and a text that names the colour.